Exit handling and the connection check are hard to test and sit in the wrong places. The phone window writes the contacts, call log and account file at exit by itself, so tests cannot swap in a different file writer. The connection check also asks a remote site over HTTP when it only needs to know whether the machine has a default route. The exit-file saving and the termination-signal watcher live with the call history, but they belong to the application. I want the exit files handed to the window from startup, a route-only connection check, and both pieces kept with the application code.

Right now `main` builds a `SystemConnectivity` from the HTTP client and `settings.connectivityUrl` and hands it to `RouteConnection`. That object mixes two jobs: reading the kernel route tables and probing a site with `canConnect`. The route part is the only one I want, so I am turning it into a plain default-route reader that takes just the two table paths. `RouteConnection` can then be built with no arguments in `main`. It probably reads the route itself, but I still need to check that its constructor and any other callers match. `http` stays in `main` because the balance query and the other services still use it. `connectivityUrl` is no longer read here, and I need to check whether anything else still reads it.

On exit, the window's `PhoneExits` currently does the whole job and saves through the `dataFolder`, `secrets`, `contactBook` and `recentCalls` it finds in the services. I am splitting it in two. An exit sequence keeps the logic and takes the model context, engine, flags and an abstract set of exit files. `PhoneExits` shrinks to the view it reports to. The concrete file writer wraps `saveFilesForExit` and `saveContactsAndCallLog` and holds references to the folder, contact book, recent calls and secret store. `main` builds it once those four exist and before `phoneServices`, and it lives as long as the window. It is a new reference member of `PhoneWindowServices`, placed right after the balance settings, so `main` and the test `PhoneWindowWorld` must both pass it in that exact position in the brace list.

I am moving `ExitSave` and `TerminationWatcher` into app/, so every include has to be updated, including the signal-test rig and the exit-save tests. Tests should check that `save` returns true only when the result is `ExitSave::Done`, and false when the folder is missing. They should check that `saveWithoutAccount` writes the contacts and the call log. The existing IPv4 and IPv6 route-table parsing cases should still pass under the new name, including the loopback reject route on `lo`.